The points ranking needs a test for unusual point values. Today's tests only use small, non-negative point ranges. Nothing checks that the order stays right when points are millions apart, when they go below zero (a negative rate), or when they sit at the int32 limits. In those cases students without points no longer come last.

For every such spread, I want a test confirming three things. Students are ordered by the chosen points, then by the other points, then by roster order. Tied students share a rank. Today's list leaves out students with no points today.

rankStudents is now being given a faster ordering path. When a column of values is countable, meaning the spread between its lowest and highest value is under the larger of 4096 and four times the roster size, it is ordered by stable counting passes: the secondary column first, then the primary one. Otherwise it builds 64-bit keys from higherFirst/lowerFirst and sorts those. The existing test, OrderIsOrderingPointsThenOtherPointsThenRosterOrder, probably only produces modest spreads. That means the counting branch gets exercised, but the fallback, negative values in the counting passes and int32 edge values do not. I want one test that forces each of those situations and compares the whole result, not just neighbouring pairs.

I'll run three generators over the same 200-student roster, each seeded at 9 so runs are repeatable. "Far apart" draws from 0, 900000 and 1800000. Its spread far exceeds max(4096, 800), so ranking must take the key-sort branch. "Below none" draws from −2 to 2. That is countable, but two of the five values fall below zero, so slot arithmetic relative to lo/hi has to be right for both directions. It also makes students with zero points land in the middle rather than at the end. "Extremes" mixes INT32_MIN, −1, 0, 1 and INT32_MAX. Here the spread itself is outside int32, so countable must compute it in 64 bits, and the fallback keys must keep the two ends apart. Each generator fills both TodayPoints and AllPoints independently, so the secondary key really matters.

For the expected result I take roster order from RosterNumbers and stable-sort it. The key is the negated primary points followed by the negated secondary points. For the cumulative order the primary is AllPoints and the secondary is TodayPoints; for the today order they swap. I do the negation in int64_t, because negating INT32_MIN in 32 bits would overflow and corrupt the very case I'm testing. Stability supplies the roster-order tiebreak. A student's rank is its 1-based position, unless its primary points equal the previous student's, in which case it repeats that rank. The today order drops students whose TodayPoints are zero, matching what the existing test expects.

I compare pairs of student number and rank as whole vectors, and attach the case name and order to the failure message. Holding each case's generator in a std::function needs the functional header. I pass 全学年 as the grade filter so every student is in play. It should now pass everyone without a per-grade check, and the result must be unchanged by that.